A streamed load can copy an item's content straight from the input text only if the caller says beforehand where each streamed element's content begins and ends. So the whole feed must be outlined before parsing starts, and loading is slower than it needs to be. The parser should find that content itself from the input, so outlining no longer holds up the parse.

Today `setStreamedText` takes a `ContentPlace` callback. `startElement` counts streamed elements in `m_streamed` and hands the ordinal to `storeFromText`. That asks `d.streamedPlace(ordinal)` for a span and uses it only if libxml2's position (`xmlByteConsumed` minus `m_inserted`) sits right before the span's start. This is why the caller needs a full `FeedSource` outline before the parse can copy anything. The parser already knows where it is: on the '>' of the start tag it has just read. So I drop the callback and the counter, pass that offset as `tagEnd` plus the step's name to `storeAsWritten`, and let it find the content end itself. It still returns false, storing nothing, where a copy would differ. The existing guards stay: a single input, no encoder, no namespace declarations on the element, and a buffer ending in '>'.

The scan for the end tag has to get nested same-name elements, CDATA and comments right. The loader side then changes too. `FileSpans` probably keys on an item ordinal instead of an outline index, and the outline can be prepared in the background and waited for only when a value has to be found in the text again. Tests should check that the stored nodes match the callback path exactly. They should also check that elements declaring namespaces, re-encoded input, or content inside entities fall back correctly.